Building the tests with GCC raises a warning in the catalogue test, where an untranslated entry is flagged inside an unbraced condition. The build should compile without warnings so that real problems stand out, without changing what the test checks.

In EveryEntryIsTranslatedWithItsPlaceMarkers, the check that an entry is not left in English is a bare EXPECT_NE under an if without braces. GoogleTest's assertion macros probably expand to their own if/else construct. That leaves an if followed by an if/else with no braces, which GCC flags as an ambiguous else, likely under -Wdangling-else or -Wparentheses. The code behaves correctly; the compiler just cannot tell the structure was intended. I am also clearing a separate false -Warray-bounds warning elsewhere, so this is part of getting a clean GCC build.

Putting braces around the body is the smallest fix and matches the braced if blocks further down in the same loop. Silencing the warning with a pragma or a build flag would also hide real ambiguities elsewhere. The logic does not change: IsName and SharedWithEnglish still exempt an entry, and the marker comparison still runs for every entry. No new test is needed. The existing test only has to build quietly and pass as before.